Files from outside programs (text exports, address books, message lists) are not read reliably. A UTF-8 mark in front of Windows-1252 text is kept as part of the text. Lines ending in a lone CR, or in CR CR LF as some editors write them, are not treated as ordinary line ends. Two files pasted together, each with its own mark, are not read as one. Charset names that mail programs write, such as ks_c_5601-1987, x-mac-roman, x-sjis, ISO-8859-8-i or unicode-2-0-utf-8, are not recognised. Each of these should read back exactly as written, because otherwise names and messages come out garbled or run together.

Today `text::decodeOutsideText` tells UTF-8 from Windows-1252 and decodes each correctly, and the existing test pins that down. Two things are weak. When a file starts with a UTF-8 mark but the rest is not valid UTF-8, the bytes fall to Windows-1252 and the mark probably comes through as "ï»¿" in front of the first word. Line splitting is also left to each reader, and each has its own idea of a line end. The vCard reader's comment, for instance, only talks about a line break followed by a blank or a tab, or a line ending in '='.

I want one shared notion of a line end: CR LF, LF, CR, and CR CR LF counted as a single end, because some editors double the CR. Whatever is decided should be testable in isolation. So I'll expose `text::lineEndAt`, which gives the length of the line end starting at a position, for both byte views and strings. It returns 0 where there is none, including past the end. I'll also add `text::forEachLine` on top of it. The edge cases need exact answers. "a\r\r\nb" is one end of length 3. "a\r\rb" is two separate CRs, so an empty line between them. "a\n\rb" is LF then CR, two ends. "\n\r\n" at 1 is a CR LF of length 2. A trailing CR CR with no LF is one end of length 1, and a position out of range gives 0. Splitting "a\r\r\nb\r\rc\n\nd" must give a, b, empty, c, empty, d.

Every reader should behave the same across the forms files arrive in. Rather than write byte fixtures by hand in each test file, I'll add a test-support header. It lists every outside form (line end kind, coding, mark) and builds a file from a list of lines, with or without a final line end. It also joins files. A final line end must not add an empty line: the lines with and without one read back the same.

Joined files are the subtle case. The second file's mark sits mid-stream and must vanish rather than show up as a character, so the lines read back as the list twice. The mark handling must therefore work throughout the stream, not only at offset zero. Since large files may be read in pieces, I'll add an incremental `text::OutsideBytes` whose `take(piece, last)` output must match `text::readOutsideBytes` on the whole file. A mark or a CR CR LF can be split across any boundary, so the test feeds pieces of sizes 1 through 4 to catch every split of the three-byte mark and three-byte line end.

Charset names come from mail programs in vCard and mail parts. Qt's codec lookup probably misses several aliases. I'll add `text::decodeNamed`, which maps them: ks_c_5601-1987 to the Korean codec, x-mac-roman to Macintosh, x-sjis alongside Shift_JIS, ISO-8859-8-i to Hebrew, and unicode-2-0-utf-8 to UTF-8. An unknown name returns nullopt so the caller can choose a fallback rather than get wrong text silently.

Other readers need to follow. The vCard reader should split lines the shared way and stop a quoted-printable soft break from swallowing END:VCARD. A card left unterminated at the end of the file should be read rather than dropped. The message list parser should accept every line end and turn line breaks inside a message into CR LF. Those get their own tests in their files. In this file I'll pin down the mark before Windows-1252 text, the round trip for every form, piecewise reads equal to whole reads, the exact line end lengths, and the charset aliases.